When callbacks run on the message thread, the pipe reader keeps pushing packets into the inbox regardless of how many are waiting. A fast client can therefore make pending packets pile up without bound. The reader should pause while the inbox is full, then resume once the message thread has drained it.

Today createPipe wires the reader's callbacks so that finished packets go into an inbox, and deliverFromInbox hands them to messageReceived on the message thread. Nothing ties the reader to how much is waiting. If the message thread falls behind, the queue just grows. I want backpressure. Only when callbacksOnMessageThread is set do I give the reader a hasRoom check that asks the inbox, passing it the bytes of the partial packet so far. I also register the reader's waker with the inbox so a full inbox can wake the reader when space frees up. Otherwise the reader would sleep until new data arrives and could stall for good.

Room has to be given back. After each messageReceived, deliverFromInbox releases the packet's size from the inbox. I still need to check the paths where a closed gate drops the remaining packets, and make sure their bytes are accounted for too. A test should flood requests while the message thread is held back, then check that the client is still served once the thread is pumped again.